The progress control's leftborder, rightborder, topborder and bottomborder settings are read as plain integers. Other pixel-sized settings across the controls are moving to coordinate handling. These four are pixel measurements too, so they should get the same treatment and behave consistently with the rest.

Today duProgress::RegisterControlProperty hands the property group raw pointers to leftBorder_, rightBorder_, topBorder_ and bottomBorder_ under kPropertyInt. That makes them ordinary integers, with no notion that they are pixel measurements. I am wrapping each one in Coordinate(...), the same way edit borders, slider thumb sizes, spin geometry, splitter minimums and icon rectangles are being wrapped. The group can then probably treat them as coordinate values, for example for scaling or unit parsing, while the property names and the kPropertyInt tag stay the same.

Not every int qualifies. progresspos stays a double pointer, and over in the slider maxpos and pos stay plain, because they are logical values and not pixels. That is the rule I follow here. I still need to confirm that the border members have a type the Coordinate wrapper accepts. A test should check that a progress control loaded with border values ends up with the same coordinate-adjusted numbers as an edit control given identical borders.